The unload benchmark times how long destroying a processor takes, but it reports only the worst stop time and does not say whether that is acceptable. A user should never wait noticeably when a processor goes away. The output should state the target wall-clock stop time and whether every stop met it.

Today the unload command collects stop times per job kind, reports each kind's median, and reports the overall worst as maxStopMs. The unit tests are moving to bound a stop's CPU time instead of its clock time, because a busy machine stretches clock time without the stop doing more work. That leaves the clock-time promise to the user unchecked anywhere, and the benchmark is the place for it. I'll add a 250 ms promptStopMs figure to the JSON, plus a withinPromptStop flag that is true when worstOverall < promptStopMs. The comparison is strict, so a stop of exactly 250 ms counts as a miss.

I'll keep the threshold as a local constant and emit it as a value in the output. That way anyone reading the JSON sees which target was applied without opening the source. I'll keep the command's return code at 0 rather than failing on a miss, because benchmark runs on loaded machines are noisy. The header comment should say why the check lives here and not in the tests.